Writing Excel files fails in AddressSanitizer builds: the export refuses with a message that libxlsxwriter cannot be loaded. It also refuses when libxlsxwriter is found loaded beside QuaZip. Now that the .xlsx reader no longer depends on QuaZip, these restrictions serve no purpose. Exporting should work in every build, including sanitizer builds, and libxlsxwriter should still be loaded only when the first spreadsheet is written.

Today `XlsxWriterLibrary::load` bails out early in two cases. First, when `PELMORA_SANITIZER` is defined, because the sanitizer runtime aborts on `dlopen` with `RTLD_DEEPBIND`. Second, when any of `kNames` is already loaded together with `libquazip1-qt6.so.1`. Only after that does it open the library with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. All of this exists because QuaZip exports its own modified minizip under the same symbol names that libxlsxwriter's libminizip uses. Without deep binding, `zipOpen` bound to the wrong copy and crashed in `workbook_close()`. With the reader moving off QuaZip, that clash is gone. So I drop `RTLD_DEEPBIND`, the QuaZip check and the sanitizer macro, and keep `RTLD_NOW | RTLD_LOCAL`.

I could keep deep binding as a precaution, but it is exactly what breaks ASan builds, and nothing needs it any more. I keep loading at run time so that startup maps neither libxlsxwriter nor its libminizip. The header comment needs rewording to match. The fallback loop over `kNames`, which collects `dlerror()` reasons, stays as it is. The writer test should check that neither libxlsxwriter nor libquazip is loaded before the first export. It should then read the written sheet back through our own zip reader.